When the feed is validated, the post list gives no sign of which posts have errors. Users have to read through the findings to tell which posts need work. The rows of posts with errors should show an error sign, and their tooltips should point the user to the problems.

The posts list model knows only the feed, the row order and the row count. Its decoration comes from each row's link icon, or a blank icon when there is none. The validator's results live in the new problems pane, so the model needs a way to receive which posts have errors. I'm giving it a vector of bools indexed by post. The vector may be shorter than the feed, and posts past its end count as having no errors. That way the pane doesn't have to pad the vector, and HasErrors can bounds-check for negative or out-of-range posts instead of indexing blindly.

SetErrorPosts returns early when nothing changed. Otherwise it emits dataChanged over column 0, only for the decoration and tooltip roles, so a full Refill isn't needed. The child frame connects the pane's signal to this setter. A test should check these points. A post beyond the vector's end has no errors. An unchanged set emits nothing. An error post's icon replaces the link icon.